Today a table can only be told which columns are required (not null). Other per-column constraints from the database schema have nowhere to go. We want the table to take a single bundle of column rules, so that more constraints can be carried and enforced later without changing the constructor again.

Right now Table's constructor takes a std::set<std::string> of required column names, defaulting to empty, and stores it in m_required. The SQLite virtual-table connect code reads entry->requiredColumns to decide where to append NOT NULL. A bare set of names can only say "required". If I add more constraints as extra set or map parameters, the constructor keeps growing and every caller has to change again. So I'm wrapping the rules in a ColumnRules type from its own header. For now it exposes requiredColumns(). Table holds it as m_rules, and the constructor defaults it to empty the same way the set did.

The registry entry that xConnect uses needs to carry rules instead of requiredColumns. Wherever Table is built, callers need a look too. Any place in Table that consulted m_required now has to go through m_rules. A default-constructed ColumnRules should report no required columns, so tables built without rules act as before. Tests should check that a required column still gets NOT NULL in the declared schema and that inserts into it are still rejected.